The in-game HUD shows only "wave N" at the top right, so a player in a daily challenge or practice game cannot tell from the screen what kind of game they are in. A daily or practice game should name itself just before its wave number. The usual game should look exactly as it does today.

Right now HudOverlay::draw formats "wave %d" from game.wave and right-aligns it by subtracting textWidth(line) from width minus margin. Nothing on the overlay tells the session what kind of game is running. I'll give HudOverlay a plain const char* member that the session can set, "daily" or "practice", defaulting to null for the ordinary game. When it is set, the same line reads "label   wave N", with three spaces between. Because the line is still measured with textWidth, the wave keeps its place at the right edge and the label grows leftward. I don't need a second print call or a separate position calculation. When the label is null, the old format string runs unchanged.

A test should draw with no label, "daily" and "practice". With no label, the pixels where the label would go, just left of where "wave 1" starts, must stay untouched. With a label, that region must change. In every case the wave area must still be drawn, and nothing may appear below the HUD strip. The session, which now tracks a daily day, probably still needs to set the label when a daily game starts and clear it afterwards.